The test sources no longer match what the project's formatter produces. Statements that fit on one line under the wider column limit are still wrapped, and some adjacent string literals sit on one line where the formatter puts each on its own line. Running the formatter therefore rewrites these files. The tests should already be in the formatter's output, with the same bytes and the same behaviour, so formatting checks pass and later edits stay free of unrelated reflow noise.

In the file-name tests, the UTF-8 row of the path table is broken over two lines, and the AnsiUpperCase expectation keeps "\xc3\xa9\xc3\x9f" "x" and its expected "\xc3\xa9\xc3\x9f" "X" on one line each. The formatter, set to a wider limit than these wraps assume, joins the table row into one line. It also puts each piece of an adjacent-literal concatenation on its own line, which means breaking the EXPECT_EQ across several lines. Other test files show the same drift: wrapped EXPECT_EQ calls and streamed messages that now fit, and one concatenation in the Shift-JIS extension test. So I am bringing them all to the formatter's output together rather than hand-picking a style.

The one thing to watch is the concatenated literals. They must stay as separate literals and must not be merged into one. A hex escape takes every hex digit that follows it. That does not matter after \x9f, because 'x' and 'X' are not hex digits. It matters in the Shift-JIS case, where "\x83\x5c" "a" would become a different byte if joined. I only move these pieces onto separate lines. No test gains or loses a check. The suites should run exactly as before, and a repeat run of the formatter should change nothing.